Only choosing a document window from the Window menu gives the keyboard focus to that window's active view today. When a document window opens, is brought back by opening its file again, is clicked, or becomes active because the active one closed, the keys do not reliably go to its view. Users then have to click into the view before they can type. Every way a document window becomes active should give its active view the focus, or the window itself if it has no view. The exception is a modal window over the main frame, which keeps the focus.

Right now `CMDIFrameWnd::ActivateListedWindow` calls `MDIActivate(frame)` and then does its own focus work. If the focus is not already in the frame or a child of it, the code moves it to `frame->GetActiveView()`, or to the frame itself when there is no view. `MDIActivate` only records the active child, swaps the menu and updates the title. So opening a document, reopening it, clicking a child, and the fallback activation when the active child closes all get activation without the focus.

The cause is that the focus step belongs to one caller and not to activation itself. I will move it to the end of `MDIActivate`, after `OnUpdateFrameTitle`, and drop it from `ActivateListedWindow`, which then gets the focus for free through its call. The alternative is copying that block into each path: open, reactivate, click, and the close fallback. That would leave the same gap for any path added later.

Once every activation moves the focus, it has to hold back in some cases. The child must be a `CFrameWnd` with a window handle and must be visible, because a hidden frame that is still being built should not steal the focus. The focus must not already be inside the frame. And the main frame must be enabled, because when it is disabled under a modal window, that window keeps the keys. The header comments for `MDIActivate` and `ActivateListedWindow` need updating to match.

The test's `PlainFrame` needs to call `SetActiveView(&view)` when it creates its view, or `GetActiveView` would have nothing to return. The new test checks that `::GetFocus()` equals the frame's view in several cases:
- after opening a.txt;
- after opening b.txt;
- after opening a.txt again, which returns the same document;
- after a user click activates b's frame;
- after `ID_FILE_CLOSE`, which leaves a active.

The test then creates a popup, gives it the focus, and disables `main`. Opening c.txt must still make c's frame the active child, while the focus stays on the popup. The test re-enables `main` at the end so later tests are not affected.